Today the printed analysis report reads its results straight from the model record. That record mixes what the user entered with what the solver computed: analysis status, whether the solve ran in double precision, member end forces, and the displacement and reaction values. We want the report to take the results of an analysis as a separate input alongside the model. The output must not change in any way. That lets results be held, swapped or discarded apart from the input data, and it keeps the report consistent with the other output paths that are moving to the same split.

The report code gets only a ModelStore and a ReportPrinter. PrintOutput checks model.AnalysisStatus and returns when it is below 1. It also checks model.SolvedInDoublePrecision before printing the "Computed in double precision" line. It then calls PrintDisplacements, either PrintAxialForces or PrintEndForces depending on IsTruss, and PrintReactions. Each helper reaches into the model for computed data. The axial and end force tables index model.MemberEndForces, and the displacement and reaction tables go through ShownDisplacement(model, j, k) and ShownReaction(model, j, k). So the printer cannot tell what was entered from what was solved, and it can only print results that live inside the model.

The need is structural. Results are being split into a StructureResults object that holds AnalysisStatus, SolvedInDoublePrecision, MemberEndForces and the data behind the shown displacements and reactions. The joint and member tooltip text, the JSON export and the result tables are all being moved over to take that object too. ShownDisplacement and ShownReaction now take (model, results, j, k). The report has to follow, or it will not compile against the new helpers.

I will pass results explicitly as a const reference next to the model, in PrintOutput and in each of the four helpers. One alternative would be to have ModelStore hold or point to its latest results and keep the old signatures. That would undo the point of the split, and it would not match the other callers, which already take both objects. Another alternative is to pass only results. That would not work either, because the tables still need model data: CoordsPerJoint, MemberCount, JointCount, StructType, Units and MemberProps for the joint numbers in the end-force table. The model keeps supplying shape and labels, and results supply only the computed numbers.

The behavior has to stay byte for byte the same. The early return still uses "< 1", now on results.AnalysisStatus. The tension/compression suffix logic on the sign of the first end force is unchanged. The row loops are still bounded by model counts. One risk is a results object whose MemberEndForces is smaller than MemberCount, for example results left over from before the user edited the model. The member tooltip text guards against this with a Rows() check, but this report does not. It never did, so I am adding no guard here. Whether stale results can reach PrintOutput still needs a look at the call sites.

Every caller of PrintOutput must now hand in the results object. The header declaring PrintOutput needs the new parameter and probably an include or forward declaration of StructureResults. I should search the project for any other call into ShownDisplacement or ShownReaction that still uses the old arity.

A test should build a small solved model, one truss and one frame, and capture the printed report. It should check that the report matches the output from before the split, including the "(T)"/"(C)" suffixes. It should also check that the double-precision line appears only when results.SolvedInDoublePrecision is set, and that nothing prints when results.AnalysisStatus is 0. Another useful case sets results but leaves any leftover model-side fields different, to prove the report reads from results.